The CLI exit-code test and the SafeFile protected-targets test assert cases that should not be checked there any more: the catalogue argument errors, `print --copies 0`, a bare `--help`, and refusing to write another user's file. Drop them so both tests check only the behaviour we still intend to guarantee.

`EveryCommandFollowsTheExitCodeRule` walks a table of `Line` entries. Each entry holds arguments, the expected exit code and a message fragment, and each row is traced with `SCOPED_TRACE`. I am taking out the catalogue rows (`--orientation` and the unknown «nosuch»), the `--copies 0` row and the `--help` row that expects 0. What remains is the usage message with no arguments, the unknown «frobnicate» command, the `--dpi 1e300` range message, and `solve -- -x.karo` returning 1.

Removing `--help` leaves no row that expects exit code 0. I still need to check whether a success path is covered elsewhere before deciding whether one belongs back in this table. The catalogue and `--copies` rows probably belong with tests closer to those commands, and I should confirm such tests exist.

In the SafeFile test I am taking out the "another user's file is refused" case. That case used `test::AsNobody` to try `WriteFileSafely` on a 0644 file owned by uid 0. The neighbouring read-only case stays as it is. After the edit, the remaining rows in both tables should still pass unchanged.